The command-line tool says nothing when the boom is thicker than the boom correction was fitted for. A metallic boom thicker than 0.055 wavelength at the chosen frequency still gets corrected director lengths, but those lengths are an extrapolation, and the user is never told. Examples are 40 mm or 1 3/4 inch at 432 MHz, or 3/4 inch at 1296 MHz.

The tool should warn when this happens. The warning should give the boom in both units, its thickness in wavelengths and the frequency. It should name the largest entry of the chosen list (millimetre or inch) that is still within range, or say that no entry is. The warning should also appear in the JSON output's warnings. Booms within range and nonmetallic booms should produce no warning.

The CLI test helper runCli always joins standard error into the captured output with 2>&1. That suits the text-mode tests, since a warning on stderr still lands in run.out. For the JSON check I want to be sure the warning reaches the JSON document itself and not just stderr. So I give runCli an optional withErrors flag, defaulting to true so existing callers don't change. When it is false, stderr goes to /dev/null, and a match in the output must come from the JSON.

The behaviour I want pinned down follows from the fit's limit of 0.055 wavelength. I work the cases by hand so the test doesn't copy the implementation. At 432 MHz a wavelength is 983.6/432×12, about 27.322 in. So 40 mm (1.576 in) is 0.058 and 38 mm (1.4972 in) is 0.0548. That makes 38 the largest millimetre entry within range. For inches, 1 3/4 is 0.064 and 1 1/2 is 0.0549, so 1 1/2 is the answer. At 1296 MHz the wavelength is 9.107 in, and even 3/4 inch is 0.082, so the "no entry of the inch list" wording must appear. For one case I check the full text: the "warning:" prefix, both units, the wavelength figure to three places, the frequency, the extrapolation explanation and the suggested entry. The others only need their distinguishing fragment.

The negative cases matter just as much. 38 mm at 432 MHz sits just under the limit, 2 inch at 144 MHz is comfortably inside it, and a nonmetallic boom at 1296 MHz has no correction to extrapolate. None of them should print the word "warning". The threshold comparison needs care because 0.0548 and 0.0549 are close to 0.055. The tests fix which side each falls on, and the implementation should use the same single-precision arithmetic the design uses, probably.

For JSON I expect a "warnings" array whose first element begins with "The boom of 40 mm", without the "warning:" prefix, at the indentation the JSON writer already uses. The CLI's warning code and JSON emission still need to be written to match. This is separate from the hard fault for booms so thick that a director would go below zero. The core and GUI already refuse that case, and the warning covers the milder range where lengths remain positive but unfitted.